The tools' key filter lives in ToolCalc behind a QKeyEvent. Its test has to build a fake key event just to ask whether a key gets dropped. The calculation side also depends on shell headers. I want the drop rule testable from plain key, text and modifiers, shared by every number field, with no GUI event in the tool logic.

Right now ToolCalc::IsDroppedKey takes a const QKeyEvent pointer and simply forwards to the shell's NumberKeys::isDropped. That drags QKeyEvent into the calculation header and its test. The droppedKeys test builds a QKeyEvent from key, modifiers and text only to feed it in. The wrapper adds nothing, so I'm dropping it from ToolCalc and its forward declaration of QKeyEvent. The rule gets asked directly in terms of key, text and modifiers, in a common NumberKeys. A thin GUI-side helper, isDroppedKey(event), will unpack events for the eventFilters in the pipe, pipe-info, rect-ditch, detail-data and storm-calc forms.

The test should keep its data rows and call NumberKeys::isDropped(key, text, modifiers) without any event object. That pins down the rule the header documents: printable keys other than digits and "." are dropped, while backspace and editing keys pass. Modifier combinations probably need rows too. The include moves from <QKeyEvent> to the common header, in line with the wider shell-to-common header moves.